The host does not trust WAV input it has no reason to trust. Today it cannot read 32-bit float input, even though that is what it writes. What it does with a malformed file is left to the library underneath: oversized chunks, odd sample widths, a bad frame size, or a non-regular path. A file that shrinks mid-render is not reported. On the output side, it should refuse folders, FIFOs and devices. It should check every write, the flush and the close, and leave no temporary file behind when it fails or is interrupted. The usage text should state all of this.

Right now the input side of the run loop treats reading as infallible. The input source's `read` returns nothing. For a file it forwards to `WavReader::read`, and for the generated test signal it copies from the buffer and advances `position`. The stream callback calls it for every block that still has input frames left, and then goes on to silence non-finite samples and feed the plug-in. If the file changes under us after opening, or a read comes up short, nothing notices, and the render quietly continues on whatever is in `frames`. The output writer is opened with only a path, rate and channel count. The usage text lists the errors loosely, promising "8-, 16-, 24- or 32-bit samples" without distinguishing integer from float.

The reader and writer themselves are being rewritten. The reader becomes a chunk-table walker that validates every chunk size against the file, accepts 32-bit float, and reports read failures. The writer needs the frame count up front so it can choose between a RIFF and an RF64 header and fill it in. It also removes its temporary file on SIGINT or SIGTERM. My part here is to adapt the host to those two signatures and to tell the user what the rules now are.

For the read failure I make `read` return `juce::Result`, with the generated path returning ok. I considered throwing from inside the callback, but `plugin->stream` owns the loop and I would rather not unwind through plug-in code. So I keep a `readResult` captured by reference next to the existing `written`. The callback returns early when `n == 0` or when an earlier read already failed. That way, after the first failure we stop touching the file, and the rest of the stream just produces whatever the plug-in does with an unfed block. After `stream` returns, I check `readResult` before `written` and fail with exit status 1. A read failure is the cause, and a later write problem would only be a symptom. Because `finish()` is never reached, the writer's temporary file is left for it to clean up, and the real output is never replaced.

`output.open` now gets `input.length()`, the frames the file really holds, not `claimedLength()`. That is the number of frames we actually write to the output, since `n` is limited by `input.length() - pos` and the latency skip compensates for the extra tail. Using the claimed length would make the header overstate the data for truncated inputs. That is the very warning case we still report.

The usage text needs the most care, because it is the contract. The `--set` wording changes to "one number, optionally with its unit", with examples like "-3 dB" and "1.2 kHz". This matches a parser that is presumably stricter now; I should confirm it agrees. The input errors are spelled out: not a regular file, not WAV, a chunk before the samples claiming more bytes than the file holds, unsupported widths (4-, 12-, 20-, 64-bit as examples), a frame size that does not fit, no audio, other than one or two channels, and the rate range without `--rate`. Only "fmt " and "data" are read. For output: only a new or regular file, every write plus flush and close checked, a temporary file beside it, removal on failure or on SIGINT/SIGTERM.

Tests should pin down each failure mode separately. Float input should round-trip. A chunk whose size lies before "data" should be rejected, as should a block align that does not match. A directory or FIFO as `--out` should be refused with status 1, and the target should be untouched. A file truncated during a render should make the run fail with status 1 and leave no temporary file. SIGTERM mid-render should leave no temporary file. A sparse or very large input should get the RF64 path without allocating its length.